Every construction of a result class through its vectorcall `__init__` builds a throwaway "Name.__init__" string before binding arguments, even though that string only matters when binding fails. Keyword matching also allocates a temporary string for each parameter it compares. Construction is a hot path, so successful calls should do none of this work. Error messages must stay exactly as they are.

Right now `bindFor` concatenates `texts.name` with ".__init__" on every call and passes that as `qualname`. `bindArguments` then matches each keyword by copying each parameter name it compares into a `std::string` just to call `PyUnicode_CompareWithASCIIString`. The qualname is only read when a TypeError is raised, so it is wasted work on every successful call. I will have `bindArguments` take the bare class name and build "X.__init__" only inside the error paths: `raiseWithName` and the non-string-keyword message. The header comment and the parameter name need to change to match.

For keywords, the callers usually pass interned strings, so an identity check against `py::interned(names[i])` should settle most lookups. When identity fails, I fall back to comparing the UTF-8 view of the keyword against the names. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and treat the keyword as unknown. Tests should pin down the exact message texts, a keyword given as a non-interned equal string, unexpected keywords being collected into `extraKeywords`, and duplicate-value errors.